When saving a delivery type's chosen products fails, or when nothing is chosen, the delivery types form shows only a generic input-error box that gives no reason. Users cannot tell an empty choice from a refused database write. The message should say why it appeared. The type list should also be filled the same way as on the other type forms, so that all of them show their types in the same order.

Right now `load()` fills `m_typeList` with its own query on `send_kind`, ordered by `send_type`. `saveChosen()` shows `DeliveryTypes::inputError` with nothing else in two cases: when `m_current` is empty, and when the transaction that inserts rows into `send_type` throws. The caught exception is dropped, so the cause of the refusal never reaches the user. The subscription types form and the shared `TypeNames` helper now have the same needs. It makes sense to handle all three alike rather than patch this form in its own way.

For the list, I will ask `m_typeNames` for its names instead of keeping a separate query here. That helper orders by row place, `rowid` on SQLite and `ctid` on PostgreSQL, so the order probably follows storage rather than the alphabet. That is a visible change the other forms share. For messages, I will pass `showMessage` a detail string. For the empty choice it says that no type is chosen in the list. For the catch I will bind the exception and turn it into text with the shared `refusalDetail` from `data/DataError.h`, which I need to include. A test should check that each of the two failure paths shows its own detail, that nothing is cleared on failure, and that the type list matches what the helper returns.